The codec can split a document into ranges at row ends, and the decoder can turn text into Python objects, but there is no way to read a document, or a range of whole rows, straight into Arrow columns. Getting a record batch today means building a Python string per cell and then converting, which is slow and memory-hungry for large files. We want a columnar read that fills Arrow string buffers cell by cell without any per-cell object, and that reports the same positions and errors as the existing boundary walk, plus its own refusals such as ragged rows or rows that are too long.

The boundary finder already walks the structure that a columnar reader needs. It reads length prefixes, hops payloads, counts UTF-16 units and rows, and stops at cuts for the partition pass. It does this with no view of the cells. It only tracks offsets and stops with Malformed and a BoundaryFault when the input is wrong. A second walker for the columnar reader would repeat all of that, including the fault logic for prefixes, truncated input and payloads that end inside a two-unit character. The two would drift apart.

So I want the one finder to tell something about every cell and every row end. A virtual callback would charge the partition pass on its hot loop. Instead I make the class a template, BasicBoundaryFinder<Sink>, and keep BoundaryFinder as an alias for the NullSink case so existing callers stay the same. NullSink has kCells false. In the feed loop, every sink call sits under `if constexpr (Sink::kCells)`, so the partition instantiation compiles to what it was. The constructor takes the sink pointer with a nullptr default for the same reason. The out-of-line members in the source file become templates. That file includes the column sink header, probably so it can instantiate both variants.

A sink can refuse. ColumnSink stops on a ragged row, a row over max_row_size, no memory, or a column too large for 32-bit offsets. When that happens, the finder needs a way to end without claiming the text is malformed. I add a Stopped kind to BoundaryFault. feed returns Malformed with that kind, and the sink's own fault says why. A cell callback gets the payload pointer, so the whole payload must lie within one chunk. That is why a cell-keeping sink is fed a whole document, or a range of whole rows, at once with final set. I say this in the header rather than try to buffer split payloads.

The columnar reader also wants to move bytes after a cut elsewhere and continue from there. So I add advance(pos), which shifts base_ so the next call starts at index 0. It also wants to change the range size between batches, so I add set_size, which clamps like the constructor and recomputes next_cut_ from cut_offset_. The module init must register the Arrow types, and the decode error raiser needs an exported wrapper so the Arrow path reports malformations the same way.

Tests should pin a few things. Partition results with BoundaryFinder must be unchanged. The cell and row_end offsets must match the UTF-16 positions that faults report, including around astral characters. A refusal must yield Stopped rather than a token fault, with the sink's reason intact. A cut followed by advance must read on correctly, and set_size must take effect from the last cut.